Building an output list checks every field of every line for blanks, and that byte-by-byte check is slow on long lists. The check should run faster while splitting texts exactly as it does today: a single blank or tab anywhere in a text of any length splits it. A test should guard this, because a faster check can easily miss a position.

Today appendWords and writeResultLine each decide whether a text is one word with std::none_of over isBlank, one byte at a time. A list runs this for every output field of every line, so it is worth doing faster. I plan to read the text eight bytes per step as a 64-bit word and use the zero-byte trick on the word XORed with a broadcast blank and a broadcast tab. Texts under eight bytes stay on the old loop. Longer texts take full steps, and the last step ends exactly at the text's end, overlapping the one before, so there is no byte-wise tail. Both callers then share one inline helper instead of repeating the expression.

The risky spots are the step edges: lengths 7, 8, 9, 16, 17, 24 and 25, and a blank in the first or last byte or inside the overlap. So the test runs every length from 1 to 25 and puts a blank or a tab at every position. It expects the two pieces, each only if not empty, joined by single blanks before the second field, and the unbroken word to pass through whole.